The app decides in many separate places whether a URL counts as an http/https web address, and each place words the check a little differently. Some skip the validity test, and some compare the scheme case-sensitively. Every place should apply one consistent rule, so links are accepted or refused the same way everywhere.

In this file, HouseAd::destination builds a QUrl in strict mode, either from the maker-website address or straight from the text. It then rejects the URL unless a local isWebAddress helper in the anonymous namespace passes it. That helper requires a valid URL, a lowercased scheme of http or https, and a non-empty host. The same test is copied into the http layer, the address validator, the image loader, the app's argument handling, the link-click handler and openURL. Several copies differ: the app argument check compares the scheme case-sensitively, and openURL checks the scheme and host but leaves validity out of the condition that decides.

I want one declaration in platform/Http.h, next to get(), because get() already enforces exactly this rule. I will delete the local copy here and call platform::http::isWebAddress instead. The other call sites need the same switch. The behaviour of destination() stays the same. A test should pin down that an uppercase "HTTPS" scheme is accepted, that ftp and hostless URLs are refused, and that an invalid URL yields nullopt.